Ctrl+Z in the window asks before taking a move back. But if the newest passes have nothing left to take back, just asking already marks them as taken back, even when the user then says no. The window and the command line also look at every file twice: once to count, then again to undo, and a folder that is busy is only found on the second look. Asking should change nothing. The undo that follows should take back the same pass the question was about. A real undo should be one pass that looks at each file as little as it can.

Today `nextUndo` always builds a dry-run `UndoPass` as a preview and steps it. If the pass it found has nothing left, it puts that journal on `passedOver`. Unless `dryRun` is set, it also runs a throwaway real `UndoPass` to mark the journal as taken back. The window calls `nextUndo(folder)` with the default `dryRun = false`, only to count files for its question. So that marking happens before the user answers. Then `askToUndo` builds a new `UndoPass` with no `passedOver`, and that pass chooses its journal again by itself. The command line does the same thing twice: first a preview, then a fresh `UndoPass`, and only that second pass checks `busy()`.

I want `nextUndo` to build one pass with the caller's `dryRun`. If that pass is `busy()`, it should return it straight away. Otherwise it steps the pass, and if the pass found a journal with nothing moved and nothing stayed, it passes over it and loops. A real pass that comes up empty that way probably finishes its journal in the same step, so the separate marking pass goes away. For this to work, the pass has to keep what it was told to pass over. I'll store it in a `m_passedOver` member and expose it through `passedOver()`. Then the window can call `nextUndo(folder, true)`, carry `passedOver()` into `askToUndo`, and build the real `UndoPass` with that list. The undo then takes back the pass the question was about. The command line can just use the single pass it gets back and report `busy()` next to "no move to undo". Another option is to keep the preview and rerun it as a real pass, but that leaves the double look and the window's early marking in place.

In `handle`, the selected folder is always checked with `lstat` first, before the artist folder. I'll check the artist folder first. I'll look in the selected folder only through a lazy check that returns nothing when the name is free, and otherwise says whether the file there is the journal's file. The file stays silent whenever that check says it is back. That covers the case where the file is not in its artist folder, and the case where a different file is there now. In a dry run, a free name counts as moved back, and a name held by another file stays as `TakenInFolder`. In a real run I skip the look beforehand and rely on `moveNoReplaceAt`. If it fails with `EEXIST` and the file in the selected folder is the journal's own, the file is already back from an undo that was cut short, so nothing is reported. Any other `EEXIST` still falls through to the existing branches. This also removes the gap between looking and moving.

The constructor has a second cost. It dedupes made folders with `m_made.contains`, which is linear, so a pass over many artists becomes quadratic. I'll keep a local `QSet` next to the list. Order must stay the same: first seen while walking the records from the end.

There are edge cases to watch. A file whose identity is unknown and that is missing from its artist folder must still stay silent. A hard-linked file, found in both places as the same file, stays silent in every mode. A dry run must never write a journal mark. I should also check whether any other caller relies on `nextUndo` defaulting to a real run.

Tests should pin down several things. A dry-run `nextUndo` over empty newer passes leaves their journals untouched and returns their names in `passedOver()`. A real pass built with that list undoes the older pass. A busy folder is reported by `nextUndo` without stepping. A real undo where the file is already back reports neither moved nor stayed. A name held by another file stays as taken in both dry and real runs. Made folders come out deduped in the same order as before.